The network test helpers are scattered and tied to where files happen to sit. The cutter simulator is reached through a relative path up into the tools folder. The fixture, the fake owner, the wait-cancelling guard and the namespace helpers sit in headers beside the tests, under a namespace that only these tests use. The hang guard lives in a separate folder again. I want all of this gathered in one shared test-support home, included by project-rooted paths, under a single namespace. Other test programs can then reuse it, and moving a test file no longer breaks its includes. Test behaviour must not change.

Right now this LAN discovery test pulls the cutter simulator in as "../tools/cuttersim/NetSim.h". It also includes two local headers, "LanNamespace.h" and "TelnetFixture.h". From those it uses nettest::NetFixture as the base of its LanNamespace fixture. The FarSide thread uses nettest::ThreadToOwnNamespace and nettest::ThreadId, and every test opens with nettest::InOwnNetworkNamespace. The PortOut, telnet session and telnet reliability tests have the same pattern. They also use nettest::FakeOwner, nettest::CancelWaitsAfter and a HangGuard taken from "common/HangGuard.h" that sits in no namespace. The relative path only works from one directory. The helpers are spread over several headers and namespaces for no good reason.

My plan is to put the helpers into a test-support folder under one namespace, testsupport. The base fixture with the fake owner and wait cancelling goes into NetFixture.h. The namespace-isolation code goes into OwnNetwork.h, and HangGuard moves into the same folder as HangGuard.h. The simulator then gets included as "cuttersim/NetSim.h". I split namespace isolation from the fixture on purpose. The fixture is useful on its own: the telnet tests talk over loopback and only include NetFixture.h. The own-network part is Linux-only (unshare, /proc/self/exe), so the new header guards itself with __linux__. Keeping it separate stops that platform limit from spreading to tests that don't need it.

I also considered leaving the helpers where they are and only fixing the include paths. That would keep the nettest name for code that no longer belongs to one suite, and HangGuard would still be the odd one out. Renaming everything once, in every user, is cheaper than living with two conventions. A single namespace also makes it plain at each call site that a name comes from test support and not from the code under test.

In this file the edit is mechanical. The include block changes. LanNamespace derives from testsupport::NetFixture. The FarSide thread calls testsupport::ThreadToOwnNamespace and testsupport::ThreadId. Each test's early return checks testsupport::InOwnNetworkNamespace. ThreadId has to live in the new namespace alongside ThreadToOwnNamespace, probably in OwnNetwork.h, and I need to confirm it is there. The build has to put the tools folder and the test-support folder on the test targets' include path, or the new rooted includes won't resolve. That build change still needs to be made and checked. Any other test source still using nettest or the old header names also needs a look, or it will stop compiling.

One edge case is that isolation re-runs the test binary as a child, filtered to suite name dot test name. Renaming namespaces doesn't affect that, but renaming the fixture classes would. So I keep LanNamespace, PortOutNet, TelnetSession and TelnetReliability exactly as they are. The child is detected through the TL_NETNS_CHILD environment variable. That variable must keep its name, because the parent sets it in the command it builds. The test bodies themselves, the addresses in the 10.77.0.x range, the discovery answers and the timeouts stay unchanged.

What pins this down is the existing suite. Everything has to compile with no reference left to the old namespace or headers. The namespaced LAN and PortOut tests should still run in their own network namespace and pass, or fail loudly when unshare is unavailable. The telnet tests should pass unchanged. No new test is needed, because behaviour is meant to stay identical, and a stale include or name shows up as a build error.